Opening a web page from the program tells the user nothing when the page does not actually open. The open call reports success as soon as a handler accepts the address, so a browser or opener that fails afterwards goes unnoticed. The Help entries, the clickable links and the HWBOT submission button should all show their usual "could not open" message whether the failure is known at once or only later. A link's opened notification should still report failure. The About box notice address should keep reading from the online settings as it does today.

Today `OpenHelpPage` calls a `UrlOpener` that is a plain function returning bool, defaulting to `OpenUrlWithDesktop`. If that returns false, it shows `ShowInfoBox` with the FAQ text or the website text. `UrlLabel::mouseReleaseEvent` works out `open_ && open_(url_)` and emits `opened(ok)` once. The HWBOT submit path in the other window follows the same pattern. The bool can only describe what is known while the call is running. If the opener is launched and exits with an error later, nobody is left to hear about it.

I want the opener to take a failure action that it can run right away or later, when it learns of the failure. Each caller passes the message it already shows. I don't want to block the UI while waiting for the opener to exit. I also don't want to keep the bool and add a separate late signal, because then every caller would need two failure paths. Because the action may run after the widget is gone, the owner goes in as a `QPointer<QWidget>`. The message helper then gets a possibly null owner, and I still need to check that it handles null well. The `UrlOpener` defaults become `{}`, which probably means "use the desktop" inside the new type. I need to confirm that.

The label is the awkward case. The failure action may fire synchronously inside `Open`, or later. I use two shared flags, `ok` and `clicking`. A failure during the call only clears `ok`, so the click emits `opened(false)` exactly once. A late failure comes after `opened(true)` has gone out, and it emits a second `opened(false)`, guarded by `QPointer<UrlLabel>`. Listeners must accept a true followed by a false.

Other things move along with this. The message boxes (`ShowInfoBox`, `ShowErrorBox`, `ShowCentredMessage`) move to a shared place so every window can use them. `DefaultSettingsFile` gives way to `SettingsFilePath` and `ExecutableFolder`. The notice address moves into `OnlineSettings`, so `ReadSiteSettings` reduces to copying the host and the notice. Its fallback becomes "http://" plus the site host. The old default was `HelpPageUrl(HelpPage::Website, ...)`, which may carry a path, so I should check whether the About notice changes. The `SiteSettings` defaults now come from `OnlineSettings()`, which keeps the two in step.

Tests should use a fake opener. One that fails at once should give exactly one `opened(false)` and one info box. One that fails later should give `opened(true)`, then `opened(false)`, and nothing at all if the label is destroyed first. One that succeeds should give just `opened(true)`. `OpenHelpPage` should show the FAQ text only for `HelpPage::Faq`. `ReadSiteSettings` should fall back to the host when NoticeUrl is blank or missing, and keep a trimmed non-blank value.